A dBASE table held open by one process works from its in-memory copy and never notices changes another process writes to the same .dbf. Another program's appends, edits or pack stay unseen. Worse, writing back from a stale copy can overwrite or lose the other process's work. Several processes must be able to share a table safely. No change made elsewhere may be lost. When another process has changed the file, the open table should pick that up, and the caller should be able to learn that it happened so the display can be updated.

Today the class reads the whole file once in Open through ReadTableFile, keeps records and header in memory, and writes changes through piecewise: a changed record under a lock of its bytes, an appended one under a lock of the header. Nothing ties what it wrote to what is currently on disk. An append computes its record count from its own header copy, and an edit overwrites whatever record another process put there. Byte-range locks only serialize the writes, not the read-modify-write as a whole.

I want a whole-file lock object that is shared for reading and exclusive for changing. Open reads through that lock's fd with ReadOpenFile and remembers a file stamp. Before any change, LockForChange takes the exclusive lock. TakeInOutsideChanges then compares the stamp, and also the header's four record-count bytes at offset 4, because coarse timestamps could hide an append made in the same second. If either differs, it reloads. Reload insists on the same header length, record length and field count. A restructured file is reported as damaged rather than silently remapped. It rebuilds an active index, marks it dirty, and clamps the current record to the new count. A stamp with negative size marks the state after our own pack, whose content we don't know, so that reload must not set changedElsewhere_. The public Refresh does the same under a shared lock. It declines while a change is pending and returns true only when something new came in. TakeChangedElsewhere reports the flag and clears it.

The write paths for append, edit and pack must move onto the held lock with WritePiecesTo and refresh stamp_ afterwards. I still need to check each of them. Tests should cover two DbfTable objects on one file: an append by each keeps both records, an edit by one is seen by the other's Refresh, and a restructured file fails cleanly.